Comments in the chart sync code refer to "Steps 13 and 14" and "Steps 15 to 17". These are numbers from an outside sequence that a reader of this file cannot resolve. The comments should instead say what the code does for this window, so the intent is clear without that numbering.

In Synchronise, two comments point at step numbers. One sits above the call that applies states from ChartRowStates with ChartRowsFor::Activation and reads "Steps 13 and 14: states only, no command runs". The other is just "Steps 15 to 17" and sits above RebuildTag and StoreTrendLines. Nothing in the file says what those numbers refer to. The same kind of wording is being replaced elsewhere: in the splash-load header comment, in the translation fill comment, and in a test message about "steps 6 and 7". I want the wording to match across the project.

The behaviour stays exactly the same. I only change comments. For the first block I describe it in my own words: the pane toggles, scale and close marks follow this window's record. I keep the point that only states are set and no command runs, because that is the part a reader most needs. For the second block I say that the window's tag names its object again and that its lines are stored for that object. Nothing here calls for a new test. At most I will probably search the whole project for other "Step" references that still need rewording.